The compiled line geometry is held as a full per-metre table: every metre from 2 up to the last gets two coordinates computed and stored one step at a time, even though the plan is only a few straight runs and curves. On long routes, near a million metres, this costs memory and compile time for data that is fully determined by a handful of runs. I want the compiler to keep the plan in that compact form and produce the per-metre values only when they are needed. The encoded geometry file, the plan results and every metre's value must stay exactly as they are today.

Today `Run` loops metre by metre. Before each step it stops with kPastEnd if `m` is below 2 or the table lacks metre `m`. `Step` then writes `x1 + dx` (plus `k*dy`, or minus `k*dx` for y) into the table. After the step `m` is incremented, and with `limit` it stops with kPastLimit once `m` passes kLastPlanMetre. `PlanOrigin` sets metres 0 and 1 as integers and fails if metre 1 is missing. All the values end up stored, although each one follows from its run's start and turn.

I plan to have the geometry object record runs (start, end, turn) and let a reader expand them. The decoder and the dump tool then work on an expanded table type, and tests that check values expand first. `Run` must still return the same results and leave `m` where the old loop left it, so I work out the end metre up front. It is `last` capped at the table's last metre. With `limit` it is also capped at max(m, 1000000), because the old loop always allowed the step at metre 1000000, or the first step when `m` already lay past it. It tested the limit before looking at the table again. After the run, `m` becomes end + 1. If that passes the limit the result is kPastLimit. If it is still at or below `last`, the table ended early, and that is kPastEnd, as the old containment check gave. Recording a run can also be refused when `m` is not the next metre the table expects; that maps to kPastEnd too. The header comment needs to say so. The origin moves into the geometry object. The test helper that fills the geometry can also switch to runs built from its curve list, capped at `last`.

Tests should check that the expanded values still follow the step expressions. They should check that the whole-scenario encoding keeps its exact byte size and decodes to the expanded table's tags and values. They should cover the limit boundary at 1000000, a start already past it, and a `last` beyond the table's end.